Unpacking should restore the folders and links recorded in an archive, not only its file members. Nodes must be restored only after the index that holds them is confirmed good. The run should fail with a clear count when any folder or link cannot be restored.

Today archive_end_error calls vorb_reader_finish itself, after it has checked for a checksum mismatch and for unmatched names. That is too late for unpack. Folders and links are held in the index, and I can only trust them once finish has reported VORB_OK. They also have to be restored while base_fd is still open. So unpack_members calls vorb_reader_finish itself, but only when res.status is 0. If it is not, finished is set to VORB_OK and the earlier error is returned as before. Then restore_nodes runs when finish succeeded and base_fd is valid. archive_end_error then takes the status as a new parameter instead of calling finish again. That way finish runs at most once.

This changes the signature, so test_members and list_members must pass vorb_reader_finish(r) themselves. Both keep their old behaviour. The skipped-members failure no longer returns early, so an unrestored count can be added to the same message. Tests should cover four cases: a clean unpack with folders and links, a damaged index that leaves nodes unrestored, a partial restore that reports the singular or plural count, and skipped members and unrestored nodes together.